Every frame payload in the simulated site is generated from scratch with a splitmix64 stream seeded per frame, so large key frames cost a full generation each time they are served. Payloads should be produced much more cheaply while remaining deterministic, reproducible from a documented formula, and distinct for each frame. The recording-layout description must state the new formula exactly.

Right now each payload byte comes from splitmix64 seeded with mediaID ^ (channel << 56) ^ (epochSeconds * golden), so SyntheticRecording::payload resizes the buffer and runs FramePayload::fill over the whole length for every frame. The seed changes per frame, so nothing can be reused, and that is why the cost scales with frame size. I want one fixed stream, seeded with the constant 0x5349544553494D31, generated once in the constructor out to the longest payload: keyFrameSize plus extraSize, frameSize plus extraSize, or audioFrameSize. Each frame then copies a prefix of it and XORs a stamp of mediaID, epochSeconds and channel (three u64, lowest byte first) over the first 24 bytes. Frames stay distinct because of the stamp, and the copy is cheap. An appendPayload variant lets callers build into an existing buffer without an extra copy.

The documentation text has to describe the new stream and stamp exactly, and the test helper payloadOf that restates the formula must change to match. Edge cases: a payload shorter than 24 bytes gets only the first bytes of the stamp, and bytes from 24 on are pure pattern. Tests should check that payload matches fill and that appending keeps the buffer's earlier contents. They should also check that all frames differ, that a short payload equals the pattern XOR the mediaID bytes, and that byte 16 carries the channel while byte 24 does not.